The serial layer keeps one process-wide link state and one process-wide frame-trace hook. That makes it impossible to hold two connections at once, to trace one connection without tracing every other, or to test the link without shared global state leaking between tests. I want each connection to carry its own reply state and its own trace hook. The serial code should also sit in its own namespace. The trace tests must keep proving the same behaviour on a single connection: frame, reply bytes and end in order; an unanswered frame still ends; clearing the hook stops tracing.

Today the trace test installs its observer through the free function SetFrameTrace and clears it the same way in TearDown and partway through the ordering test. It reads the reply from the global Link and calls SendCommand with only a command string. It also names TraceDirection and kReplyWindowMs unqualified. All of that assumes one global connection. With the serial code moving into its own namespace and the link state becoming a value owned per connection, none of those spellings stay valid. The test has to follow the new shape.

The underlying problem is that the hook and the reply buffers are globals. Two connections would share them, and a hook meant for one port would see every port's traffic. TraceLog already has to work around this: its Detach currently walks every port it has assembled and ends each partial record, because it cannot tell which connection it was attached to. Moving the hook onto the link lets TraceLog attach to a specific LinkState and end only that connection's record on detach. TraceLog uses the connection's open port number for that.

In this test I set link.TraceHook directly in SetUp rather than going through TraceLog. The point of the file is the raw event stream: one Sent event carrying the whole frame, one Received event per reply byte, then Ended. TraceLog's assembly would hide exactly that granularity. I considered keeping a thin global SetFrameTrace that forwards to a default link, so the tests change less. That would keep the hidden shared state I am trying to remove, and it would leave the fixture's connection ambiguous. The fixture, probably SimLine, should expose its own link member, and both Exchange and the explicit serial::SendCommand(link, "H00V") call should run against it. I still need to check that the fixture's Exchange helper now passes that member through.

Clearing the hook becomes assigning an empty function to link.TraceHook. TearDown does this before SimLine::TearDown, so no callback into a destroyed fixture can fire while the line closes. The ordering test does the same mid-test and then checks that another Exchange adds nothing to seen. That now pins down that an empty per-link hook really silences tracing.

Constants and the direction enum get the serial:: prefix: Sent, Received and Ended, and kReplyWindowMs in the no-reply test. The Seen struct's field type changes to match. The other test files need the same treatment: the checksum and reply-position tests, and the scripted checker. That checker's CheckRefused now takes the link explicitly, and its flood and guard constants are qualified.

What the tests should keep pinning is unchanged in substance. The last exchange starts with the full frame bytes "\tH00M0C\r". Every byte between the Sent and Ended events is a single Received byte, and together they equal link.LastReply. Tick times never run backwards. A frame answered by nothing yields exactly two events, Sent then Ended, more than the reply window apart. Frames appear in the order sent, with resends collapsed, and stop once the hook is cleared. Because seen is filled only through this one link's hook, the tests now also show, implicitly, that tracing is scoped to the connection it was set on.